The server reacts to only one signal, hangup, and it does so through a single-purpose watcher. Other signals that a server needs to handle cannot share that mechanism today. One watcher should cover any chosen set of signals and tell its callback which signal arrived. Reopening the log file on hangup must keep working as it does now.

Right now the header includes platform/HangupSignal.h and keeps a std::unique_ptr<HangupSignal> m_Hangup. StartLogFile builds it with a no-argument lambda that calls Reopen on the log file. The type is tied to hangup, so adding handling for other signals would mean another near-copy of it. I'm replacing it with a SignalWatcher. It takes a list of Signal values, and its callback receives the Signal that fired. I could have made HangupSignal take a parameter. But it's named after one signal, so a general type with a clear name is easier to follow. This header only changes its include and the member type. I'm keeping the member name m_Hangup and its comment, because it still watches only Signal::Hangup.

The member order still matters. m_Hangup comes after m_LogFile, so it is destroyed first, and the handler never calls Reopen on a log file that is already gone. In StartLogFile, the lambda now takes a Signal argument and ignores it. Any other users of HangupSignal probably need a look too. A test should send hangup and check that the log reopens. It should also check that the watcher reports the right Signal, and that a signal outside the list does not trigger the callback.